The patient window can't save anything yet. It cannot store a new patient or a new consultation, cannot re-save a consultation, and cannot write an edited patient's details back into that patient's consultation files. Today the patients state holds only the import and edit check boxes. Nothing keeps the consultation database listing, the patient list, the selected patient's consultations, or the window's saved and unsaved status. Users need to edit a patient once and have every consultation of that patient updated, with no file lost. After a save, the list should come back with the same patient selected.

At the moment PatientsState holds only the two 18-byte arrays, import_flags and edit_flags, which mirror the integration window's check boxes and are kept in the settings file. The saving code needs somewhere to hold the state it reads and writes, and there is none. It needs the listed consultation files, the patient list built from them, the selected patient's consultations, and the window's save flags. Without these the saving code cannot rebuild the list, find the files to rewrite, or tell whether the Patient page has unsaved edits.

I plan two plain records next to the state. ListedConsultation is one listed file in index.idx order, with file, name, last and first name, patient key, company and test date. Its names() joins the last name, ", " and the first name. PatientListEntry is one entry of the list box, and it points at the patient's first file in listing order. I put these as vectors on PatientsState rather than in the window. That way the rebuild, the session rebuild and the rewrite can run against a Workstation in tests, with no widgets. The saving tests use a temporary folder and virtual time, so this matters. The company filter lives here as text, where "" or "All" means no filter. So does the remembered selection: last name, first name and patient key, plus remembered_position, which the rebuild sets and which is 0 when the patient is not found. After saving, the code copies the session's names into the selection, rebuilds, and sets patient_list_index to -1 when the list is empty and otherwise to remembered_position.

The selected patient's consultations are stored twice. The raw vectors keep listing order. The shown vectors are sorted oldest first. selected_consultation indexes into the shown list, and -1 means nothing is selected. The rewrite walks session_files, so the sorted list is the one that matters there. consultations_caption holds the "Consultations N" text.

The flags are single bytes like the existing arrays. patient_saved and patient_data_saved start at 1, so a freshly opened window has nothing unsaved. patient_entry_active and new_patient_pending track a patient being typed in. keep_consultation_reference needs care. It is set to 1 by Save/Edit Patient and to 0 by the Consultations page's Save/Edit. While it is 0, a rewritten consultation takes the Reference box. While it is 1, each consultation keeps its own equation set, so editing a patient's name does not quietly change the predicted values of past tests. Alongside these go photo_loaded, trends_built, patient_index (starting at 0), pack_years for the report header, and consultation_file_name, the results path of the consultation last re-saved.

The tests should check several things. After a save and rebuild, the remembered patient is selected again. An empty list gives index -1. Rewriting a patient leaves every consultation readable, with no file lost. A consultation rewritten after an Edit Patient keeps its own reference, while one rewritten after a Consultations-page save takes the Reference box.